The fake unit's call record stores the event code in the same field as mode, port, database id and maximum file count. Because of this, a dir synchroniser record cannot carry both its file count and its event code. Tests should read event codes from a field of their own.

Right now FakeCall::m_value is overloaded. SendEvent and the event messenger and file synchroniser set-ups put the event code there. setupDirSynchronizer puts maxFiles there, so its event code is dropped from the record and is only checked through the set-up entry. A test reading m_value has to know which meaning applies to each operation. I'll add a separate u32 m_code as the last member of FakeCall. Putting it last keeps the existing brace initialisers in order, so calls that don't care about it get 0 by default. SendEvent, SetupEventMessenger, SetupFileSynchronizer and SetupDirSynchronizer will fill m_code. The first three write 0 into m_value, and the dir synchroniser keeps maxFiles there.

The comments need updating too. The m_value comment should drop "event code". The sentEvents doc should no longer point to m_value for the code. The test that checks the "ApplyConfig" sent event should expect 240 in m_code instead of m_value. Other tests that read event codes from m_value probably need the same switch, and I'll search for them. A test could also pin that a dir synchroniser record now carries both maxFiles and its event code.